The public header for the memory, hog-tracking, memory-policy and semaphore operations says almost nothing about what these calls do. It gives the 2^31-byte refusal and the named versus Quiet split, then bare prototypes. Clients cannot tell what each call answers on failure, what it reports and at what severity, what happens to outputs, which calls need U alive, or how the limits, purging and semaphore timeouts behave. The header should state each operation's contract fully and exactly, so callers and test writers can depend on it without reading the implementation.

The allocation block now says three things. Sizes arrive as low and high halves. Anything at or above 2^31 bytes is refused. Named forms report "not enough memory to create <name>..." while Quiet forms stay silent, and every allocation consults U_RandErr(loc, size). After that come bare prototypes. The hog, policy and semaphore sections have only a title. The only other explanations are the one-line comments on the U_MemStat selectors and a note that the byte account saturates at both ends. U_MemTrackedObject's comment speaks of a "leading word" holding the size.

None of this is wrong so much as too little to build on. A caller of U_ResizeHandle cannot tell memFullErr from 4 from a platform error. A caller of U_ResizePtr cannot tell whether *p survives a failure. A test cannot know what text or severity to expect. The fix is documentation: I write down, per function, what it answers, what it reports and where, and what it leaves in its outputs. I still need to check each statement against the implementation before it goes in.

I keep the contracts next to each prototype rather than in one long preamble per section. Section preambles then hold only what is shared: handles being relocatable blocks of the EMUL.h layer, hogs needing U alive (0x1701 otherwise), and semaphore failures answering paramErr with severity 8.

I make U_RandErr's arguments precise: (loc, (int32_t)sizeLow), with loc 0 for the Quiet forms. I spell out the full failure message, including the requested and available kilobytes. A refused size shows up as a 0x7FFFFFFF-byte request. The vague "saturating at both ends" becomes the exact rule: a wrapping positive delta leaves the counter unchanged, and an oversized negative delta clears it to 0. The "leading word" on U_MemTrackedObject becomes a 16-byte header kept for alignment, with new (true) zeroing the object and failures going through the new-handler.

I also add U_MemStatPurgeable = 5 to the stat enum. That enum is the one place where the header changes more than documentation. The implementation has to answer that selector; U_CheckRAMPurgeLimit's new definition depends on it, so I confirm that before relying on it.

The edge cases are what I most want written down. U_SetMemUsageLimits needs its clamps stated:
- a maximum below the minimum is raised to it;
- a maximum at 0x7FF00000 or more becomes 0x7FF00000;
- a minimum above maximum minus 1 MB is lowered to that, or to 0 when the maximum is under 1 MB.

U_SetMaxHeapCompactionTime treats 60-plus and NaN as 60, and a negative value as 0. U_UnlockHogHandle keeps its count at 0 on extra unlocks and leaves HLock locks alone. In U_WaitForSemaphore, 0 just tries, U_WAIT_FOREVER or more means no limit, and a signal restarts the wait toward the original deadline. U_GetHandleSize gets its null-handle message, severity 8 and location (23 << 16) | 0x17. U_EmptyHandle refuses a locked block. U_ResizeHogHandle refuses a hog-locked handle with 1.

Tests should pin exactly these documented values:
- the clamped limits;
- that a forced U_RandErr failure makes each allocator answer null, with a report only for named forms;
- that U_ResizePtr leaves *p intact on failure;
- that U_ResizeHandle gives memFullErr for an oversized request and 4 for exhaustion;
- that an unregistered hog answers 2;
- that unlocking a hog handle past zero stays at zero;
- that a zero-timeout semaphore wait answers 0 acquired without error;
- that U_GetMemoryStat with an unknown selector answers 3 and value 0.

Where the implementation disagrees with the text, I fix the text or raise it separately, not quietly.